When smart paste continues a monthly date series that starts at the end of a month, the day of month should come back once a short month has passed. For example, 30/11/2023 and 30/12/2023 should continue to 30/01/2024, 29/02/2024, 30/03/2024, not stay at the 29th after February.

The SmartPasteContinuesSeries test already covers monthly date steps that cross a year boundary: 15/11/2024 and 15/12/2024 continue into 2025. It does not cover a day of month that some target month lacks. My guess is that the series logic steps each new date from the previous generated one. After 29/02/2024, March would then stay on the 29th. Extending this case should instead take the day from the original anchor and clamp it to each month's length. That gives 29/02/2024 in the leap-year February and the full 30 again in March. I still need to look at the series-continuation code and see how it advances months now, then have it offset from the first pasted date rather than chain from the last one.

The test should pin down both the clamp and the recovery. The pair 30/11/2023 and 30/12/2023 fits well. The series crosses a year, reaches a leap-year February that truncates to 29, and then must return to 30/03/2024. The existing cases, including the descending daily dates and the text cycle x/y, should keep passing unchanged.